The Select Project dialog misbehaves in two ways. Under a window manager, when focus returns to the entry list (after the help viewer, say), the list makes its first row current, and that quietly enables OK and Help as if the user had picked the first entry. Also, opening an entry whose form sits in another directory reads it without moving to that directory, so the form cannot find the pictures and lists it names. File > Open does make that move. An entry should count as chosen only by a click or an arrow key, and OK should open the form from its own directory.

Today TIndexDlg runs theListClick on both itemClicked and currentRowChanged. Chosen() and OKBtnClick() both read theList->currentRow(). The trouble is that the current row is not a choice the user makes. When the list gets focus back with no current item, Qt makes row 0 current without selecting it. That fires currentRowChanged, and theListClick then enables OKBtn and HelpBtn for an entry nobody picked. Pressing OK would open that entry.

The fix is to treat the selection as the choice. I will connect itemSelectionChanged in place of currentRowChanged, because a click and an arrow key both change the selection and a focus change does not. A small ChosenRow() helper will take the first selected item's row and return -1 when nothing is selected or the row is at or past Entries.size(). Chosen() and OKBtnClick() will both use it, so the bounds check sits in one place. I will keep the itemClicked connection. Clicking an already selected row fires no selection change, and it should still count.

For the directory problem, OKBtnClick() already rebuilds a relative FileName against the index's directory when the file is missing. After that, I will take DirectoryOf(entry.FileName) and, if it is non-empty, call changeDirectory(resolvePath(dir)) before Host_.ReadaFile. That matches what the comment says every other way of opening a file does, and relative PICTURE names will then resolve. The other option is to teach ReadaFile about base directories. That touches far more code, and the working directory already carries this meaning.

The tests should pin down both problems. For the focus problem, send a FocusIn event to the list, then check that currentRow is 0 while OK and Help stay disabled. Then press Down and Up and check that OK becomes enabled. For the directory problem, build a "far" subdirectory holding a form that names PIC.BMP, copied from the examples, and an index one level up that points at it. Script the open dialog and the index dialog, trigger Open1, and then check three things: no message record appears, one child window exists, and the current path equals the canonical path of "far". Separately, support-file copies now keep their source's permissions, so the copied program stays executable, and a test checks that masked mode.